When a list of messages is sent to an SQS queue and one body holds characters the service cannot carry, the messages before it are already sent before the failure. A partial send leaves the queue in a confusing state. The whole list should be refused up front, with nothing sent.

Today TLumbraSQSAdapter::SendMessages refuses topics, then loops over options.Count rounds and sends each message in turn. A body the service cannot carry, such as one with an embedded NUL, only fails when its own turn comes. By then the earlier messages, and possibly earlier rounds, are already in the queue. I want the check done before anything leaves. I could catch the error per message and roll back, but SQS has no way to take a message back. Reusing the existing sqs::CheckMessageCharacters in one validation pass over messages, before the send loops, is simpler. It probably throws a platform::Exception, but I still need to confirm that. One pass covers every round, because the rounds resend the same list.

A test should put a good body before a body holding "a\0b". It should expect the throw and confirm the fake queue is still empty, so that ordering is what gets pinned.